ORF records and the result-box records are assembled by hand in several places instead of by the program's FASTA record writer. Their layout can therefore drift from saved files. Reverse-strand ORF nucleotides also skip the residue-line formatting that forward-strand ones get. Every such record should be laid out the way the record writer does it.

Today `OrfRecord` builds its header itself: ">", the name, label, value, then " +" or " -" and "\r\n". It then calls `AppendPieceNucleotides`. On the forward strand that helper passes the slice through `FastaResidueLine`. On the reverse strand it appends the lower-case complement from a 4096-byte buffer with no such formatting. `WriteFoundOrfs` and the selection functions hand-write the same layout again. I want one path. `PieceNucleotides` will return a view, either the forward slice or the complement built into a caller-owned scratch that is reused across pieces. A thin `AppendOrfRecord` will hand the label and those letters to `AppendFastaRecord`.

`OrfRecord` keeps its contract of returning no trailing line end, so I trim the last two characters. That assumes `AppendFastaRecord` ends with "\r\n", which I still need to confirm. Without a header, `OrfRecord` returns `FastaResidueLine` of the letters on both strands, copied while the scratch is still alive. Every other caller of the old `PieceNucleotides` needs the new scratch signature. Tests should check forward and reverse records, with and without the header, against `AppendFastaRecord` output, and check that `WriteFoundOrfs` numbering restarts on the reverse strand.